Text that begins with U+FEFF does not round-trip through the Jet writer. Stored plainly, it starts with the bytes "FF FE". A reader takes those for the compression mark and reads garbage. Such values should be written so they read back exactly. Names that begin with U+FEFF should be rejected, and text that cannot be stored should get a clear error.

Today encodeJetText compresses only when every character lies in U+0001..U+00FF and compressing saves space. Otherwise it writes plain UTF-16LE. A leading U+FEFF in little-endian form is "FF FE", the same mark that flags compressed text, so a reader would take the value for compressed text. My fix is to always store such text compressed and switch to two-byte mode at once. That form cannot hold a character with a zero low byte, such as U+0100 or U+2000, because that byte reads as a mode switch. For those values encodeJetText now returns false with out left empty, and RowEncoder::prepareText fails for both text and memo columns with a message that names U+FEFF and U+0100. Object names do not go through this path, so checkObjectName rejects a leading U+FEFF outright.

The round-trip table should gain rows that pin these cases down. One row holds text that is only U+FEFF, and one holds U+FEFF followed by Latin and non-Latin characters. Another puts U+FEFF before a 2000-character memo, past the compression limit, and another has U+FEFF before other characters. A separate row covers C1 controls like U+0085. The error tests need a row for U+FEFF plus U+0100 and one for a column name that starts with U+FEFF. QString::fromUtf8 drops a leading BOM, so describe() in the test helper should decode with ConvertInitialBom and show the character visibly, or mismatches would be hidden.